In run-directory mode, `render` silently ignores any argument it does not recognise. A typo such as `--colourmap`, or an option that belongs to the other render mode, is dropped without a word, and the user gets a radiograph rendered with settings they did not ask for. This mode should reject unknown options with the usual unknown-option error, listing the options it does accept. Extra plain positional arguments can still be ignored. While touching this code, the run directory's file locations and the input deck's name should come from the same shared sources the rest of the tool uses.

Right now `parse_options` walks the arguments, skips any that equal the directory argument, and checks each of the rest against a fixed set of option spellings (`--counts`, `--colormap`/`-c`, `--scale`/`-s`, `--gamma`, `--exposure`, `--out`/`-o`). Whatever misses that set hits `continue` under the comment "unknown arguments are ignored". So `render <dir> --colourmap hot` renders with the default colormap and reports success. The same happens when someone passes an option from the other render mode. Neither is acceptable.

I'll split the fall-through case in two. An argument starting with `-` fails through the shared `unknown_option` helper. Anything else is a stray positional and is still skipped. That helper takes a command description, so this mode needs one: an option table with `--counts`, `--colormap`, `--scale`, `--gamma`, `--exposure`, `--out` and also `--figure`. `--figure` is a flag that isn't in the `is_option` set, so it is probably matched by an earlier branch, and it still belongs in the listing. I won't invent a separate error format. Reusing the common spec type keeps the message consistent with the other commands. The descriptions can stay empty because only the names and value placeholders matter for this listing. Directory arguments that begin with `-` are already skipped by the equality check before this point. Option values are consumed with `++i`, so a value like a negative number never reaches the new check. A lone `-` would now be rejected, and I think that is right.

The figure title reads the input deck through `loaders::config::load_deck` and takes `deck->name`. Other code is moving to `setup::load`, and I'd rather not keep a second deck reader alive just for a title. I'll call it with `LoadOptions::run = false` and `setup::Stage::Read`, which probably parses the deck without preparing a simulation, and then take `outputs.name`. I still need to confirm that this stage does no more work than a plain read. As before, any failure leaves the run name as the title, because a missing or broken deck must never abort a render that has otherwise finished.

The hard-coded paths are the other drift risk. They are `"resolved_config.json"`, `"counts/raw_counts.bin"` and `"counts/processed_counts.bin"`, `dir / "images" / "radiograph.png"`, and `dir / "metadata.json"`. I'll take them all from `run_dir::Layout` and the `run_dir::layout` constants. The relative counts path `rel` also goes into `RenderProvenance` and the log line, so it has to stay relative to the directory. That means using the constant itself, not a joined path. This also lets me drop the deck-loader include and keep the nlohmann include, which is still needed to parse `resolved_config.json` here.

Beyond that, `cli/args.hpp` has to actually expose `OptionSpec`, `CommandSpec` and `unknown_option` with the shape I'm assuming; I'll check that before building. The long `figure_title`, `write_figure` and `replace_file` calls get reflowed to the line limit, with no change in behaviour.

Tests should pin several things. `render <dir> --colourmap hot` and `render <dir> --width 512` both fail with the unknown-option message naming the offending argument and listing this mode's options. A trailing bare word is still accepted. `--figure` and every listed option keep working, and the last occurrence of an option still wins. The default output still lands at `images/radiograph.png`. The provenance source is still `counts/raw_counts.bin` or `counts/processed_counts.bin`. The figure title uses the deck's `name` when present and otherwise falls back to the run name.